The main window class carries every menu command handler itself: file, time, alarm, view, print and the rest. That makes it huge and hard to change. The commands should be split into separate command groups owned by the main window, and the tests should keep driving them as before.

Today TfmMain exposes each command as its own member function. The readout test reaches them directly: it calls FileOpen1Execute to open a month file through the ChooseOpenFile hook, and TrmClearExecute to clear the time marks. Once those handlers move out of TfmMain into per-area command objects, the tests can no longer call them on the window. So I reach them through accessors on the window, FileCommands() and TimeCommands(), and include their headers here. Other callers of these handlers elsewhere in the project probably need a look too. I keep the ChooseOpenFile hook on the window, so the test still swaps the file chooser as before.

The assertions stay as they are. After opening, the active subwindow is still a TfmChildData. Hiding Channel2 still leaves one range row. Clearing the marks still empties the table and the status text. These checks confirm that the relocated commands act on the same window state as the old ones did.